The goods-lines panel in the bill editor assumes every bill kind keeps its line quantity in the "number" column and resets it to 1 whenever a goods code is typed. That is wrong for the coming count and adjustment bills. Their quantity lives in another working column, and a counting line must keep the quantity already entered when its goods code is retyped. The history button is also enabled for kinds that define no history lookup. The goods-code button should refuse with the kind's message while no depot is chosen, the same way "逐条录入" already does.

Today the panel hardcodes the quantity column in three places. The edit handler sends edits of the field "number" to refuseQuantity. retypeGoods reads the old quantity from "number". enterGoodsCode writes a fixed 1. WorkingLines now has quantityColumn(), which returns m_kind.goods.quantityColumn, and it already uses that column for append, replaceGoods, isBlank, lines() and scanBarcode. If the panel keeps reading "number", then for a kind whose quantity is number2 the refusal check watches the wrong cell and retyping loses the real count.

So I replace every literal "number" in the panel with m_lines.quantityColumn(). I use the WorkingLines accessor instead of reaching into m_kind.goods.quantityColumn directly, so the panel and the line model cannot drift apart. The "colorName" and "sizeName" literals stay, because they are the same for every kind.

The kept quantity depends on the new typedKeepsQuantity flag. In enterGoodsCode the flag makes the line keep its current quantity-column value instead of 1. retypeGoods today falls back to 1 when the old number is not positive. With the flag set I keep the number even when it is 0 or negative, because in a count 0 is a real answer and should not silently become 1. Without the flag the old fallback stays exactly as it is. The discount stays at 1 in both paths. The line passes through replaceGoods, which writes the quantity column and then calls keepAmount, so the kind's line rule recomputes the money.

The history button is now enabled only when m_kind.goods.historyKey is non-empty and the TfrmHistoryMessage window is registered. Before, a kind with no history key could still open the history window, and with no key that lookup means nothing. For replaceLineGoods I mirror pickNeedsDepotMessage. If replaceNeedsDepotMessage is set and m_context.depot() is empty after trimming, I show the message through MessageService::information with kTip and return before the picker opens. When the message is empty there is no check at all, so existing kinds behave as before. The row-bounds check still runs first.

Other parts change alongside this. BillKind gains the new GoodsLinesDef fields, and WorkingLines gains quantityColumn(). I still need to look at whether the barcode and colour/size panel paths in this file also touch "number" directly. The picker's numberLabel and addCloses are wired elsewhere. The zeroLine check belongs to the save and not to this panel.

Tests should cover the following. For a kind whose quantity column is number2, an edit to number2 goes to refuseQuantity, and an edit to "number" does not. Typing a code into a line with typedKeepsQuantity keeps its quantity, including 0. Without the flag, typing gives 1 and retyping over a quantity of 0 gives 1. The history button is disabled when historyKey is empty even with the window registered. The goods-code button with the depot message set and a blank or whitespace-only depot shows the message and leaves the line unchanged.